Every waitForBytes() call makes two serial driver configuration calls: it raises the wake threshold for the wait and then drops it back to 1 afterwards. When back-to-back frames are mirrored, each frame asks for the same byte count. So the port keeps getting reconfigured twice per frame for no benefit. The driver should only be reconfigured when the requested count actually changes. Bytes that arrived below the threshold must still be collected when a wait times out.

Right now setWakeThreshold() always calls tcgetattr(). It compares VMIN/VTIME with the clamped threshold and calls tcsetattr() only if they differ. waitForBytes() raises the threshold to count minus inputCount(), waits, and then unconditionally sets it back to 1. For back-to-back frames of the same size, every frame pays for a raise and a reset, with attribute reads each time. The reset to 1 is only needed when the wait fails. In that case the following processEvents() has to see the bytes that came in below the threshold. A wait that succeeds can leave the threshold alone, because every wait sets its own before it starts.

I will remember what the driver was last told in an int m_wakeThreshold. The value 0 means unknown. If the clamped value equals the cached one, setWakeThreshold() returns before touching the driver. The cache is updated after a successful tcgetattr(). If tcsetattr() fails, the cache goes back to 0 so the next call retries. reopen() also resets it to 0, because a newly opened port has unknown settings. The bail-out for a closed port stays first. The header comment on setWakeThreshold() needs to say that each wait sets its own threshold, and not that waitForBytes() leaves it at 1. Other readers of the port that relied on the threshold being 1 after a wait probably need a look.

A test should pin down several things. Repeated waits for the same count cause no further driver calls. A timed-out wait drops the threshold to 1 and still collects partial data. After reopen(), the next wait configures the driver again.